Which screen each of the four main buttons opens (metre/machine, planning, shipment, admin) depends on the station settings. The metre button opens stock intake on a shipper station, and the shipment button opens the subcontractor shipment screen on a subcontractor station. Today that choice is buried inside the main window's button wiring, mixed in with building the dialogs. The only way to check it is to click real buttons and inspect the windows that appear. The choice should be separate and checkable by itself, and every button must still open the same screens as today.

Today `dugmeleriBagla` connects each of `metreMakina_`, `planlama_`, `sevkiyat_` and `admin_` to its own lambda, and each lambda both decides and builds. The metre lambda reads `baglam_.ayarlar.Sevkiyatci` and passes `ekranAc` a factory. That factory returns either a `StokAlmaEkrani` or a `MakinaEkrani`. The `MakinaEkrani` gets the status panel text through `setAnaDurum`, the primary screen's geometry, and full-screen state. The planning lambda always opens `MusteriEkrani`. The shipment lambda reads `Fasoncu` and opens either `FasoncuSevkEkrani` or a maximized `SevkiyatEkrani`, passing `true` as the second argument to `ekranAc`. The admin lambda builds a `YonetimBaglantisi` on the stack and opens `GenelAyarEkrani` with it. The rule "this button on this kind of station means that screen" therefore sits inside closures that also construct widgets, so a test can only reach it through the GUI.

I want to split the two halves. `AnaMenu::acilacakEkran` takes a button identifier and the settings and returns which screen to open, as an `AnaMenu::Ekran` value. It touches no widget, so a plain unit test can drive it. The window keeps the building side in one new member, `menuEkraniAc`, which switches on that value and does exactly what the old lambdas did for each case.

I considered keeping per-button lambdas that call a shared decision, or a table of factories keyed by screen. But the factories need `this`, `baglam_` and the status panel, so they belong in the window anyway. A single switch with no `default` keeps every screen kind visible in one place, and the compiler can probably warn if a new `Ekran` value is added and not handled. The connecting itself becomes a small array of button/identifier pairs looped over with one `connect`. That removes four near-identical blocks.

Some details must be kept. The settings are still read at click time, because `acilacakEkran` is called inside the slot with the current `baglam_.ayarlar`. Changing a setting through the admin screen therefore still affects the next click. The `true` flag passed to `ekranAc` stays on both shipment variants and is not given to the others. The `YonetimBaglantisi` is captured by reference, so it must outlive the `ekranAc` call. I keep it in a braced block inside its case, declared before the call, the same lifetime as in the old lambda. This is only safe if `ekranAc` runs the dialog to completion before returning; that is presumably already true, since the old code relied on the same thing. The two settings act on different buttons, so a station with both set gets stock intake from one button and the subcontractor shipment screen from the other.

The header needs the `anamenu.h` include and the declaration of `menuEkraniAc`, with a short comment. The new `anamenu` unit itself, with `Dugme`, `Ekran` and `acilacakEkran`, has to exist and be added to the build.

Tests should pin the mapping directly. The metre button gives `MakinaIstasyonu` without `Sevkiyatci` and `StokAlma` with it. Shipment gives `Sevkiyat` without `Fasoncu` and `FasoncuSevkiyat` with it. Planning always gives `MusteriTanimlama`, and admin always gives `GenelAyar`, whatever the flags. The existing window-level tests that click these buttons should keep passing unchanged, since the window behaviour is meant to be identical.